When the main frame is made much larger than the screen and then small again, it keeps everything it allocated for the large size. The background pattern's tiles and grid only ever grow, and the buffer used to compose a part of a paint stays at its largest size. A user who briefly maximises across monitors or drags the window huge is left with tens of megabytes held for no reason. After the frame has stayed smaller for a while, it should give back what it held for the larger size. It should not do this while the window is being dragged, and the pattern must still paint correctly afterwards.

Today `xirr_background_tiles` keeps a grid that covers the largest area ever asked of it. `cover` grows the grid and never shrinks it, and every painted tile keeps its 16 KB of pixels through every growth. The frame records the grid as `background_width`/`background_height`, which are multiples of 256. So a resize to 3000 by 2600 and then back to 700 by 500 leaves the whole large grid alive, with every tile a large paint showed. `background_paint_bitmap` likewise keeps whatever size it last reached. Nothing in the frame notices that the client area got smaller, so nothing ever gives these back.

I want the tiles object itself to be able to shrink. I'll add a `keep_only(width, height)` that copies the tiles inside the smaller area into a new, smaller grid and frees every tile pixel buffer outside it. It returns the bytes given back, and 0 when the grid already fits. It returns -1 if the new grid can't be allocated; in that case it logs at level 2 and leaves the grid untouched. Tiles that are kept keep their painted state, so the corner still composes without repainting. I prefer this to tearing the whole background down and rebuilding it, because a rebuild throws away tiles that are still visible and forces them to be painted again.

Timing matters more than the mechanism. Shrinking on every resize event would churn allocations while a user drags an edge back and forth. So `OnResize` will only stamp `shrunk_at_us` with the wall clock when either side gets smaller than the last client size. It won't do this on the first size or when the size is zero. The existing `OnTimer` tick then checks whether `MW_GIVE_BACK_US`, which is ten seconds, has passed since that stamp. If it has, the tick clears the stamp and calls a new `give_back_memory`.

`give_back_memory` works from the present client size rounded with `xirr_background_side(w, -1)`. A frame can shrink on one side and grow on the other, so I only ever lower each dimension: I take the smaller of the new side and the current grid side. I only update `background_width`/`background_height` if `keep_only` did not fail, so the frame's record and the grid can't disagree. A zero client size skips the tiles entirely. Afterwards it releases the paint bitmap's pixels, which the next paint will make again at the size it needs. Under glibc it also calls `malloc_trim(0)`, so the freed pages actually go back to the system. That costs a few milliseconds, which is acceptable once per shrink. The header comment on the tiles class must no longer say the grid never shrinks.

The frame test about the text view holding room ahead of its own size no longer describes the view. As I understand it, the view draws straight into its window and keeps no picture. I'll replace that test with one covering the large-then-small cycle. It paints at 3000 by 2600 and asks for background everywhere, expecting at least roughly 2900×2500×4 bytes, and checks that the view's `screen_bytes()` stays 0. Then it shrinks to 700 by 500. It checks that `shrunk_at_us` is set and the tile bytes are unchanged, since nothing is freed at once. Next it backdates the stamp to 1 and runs a tick. After the tick the stamp should be cleared, and the grid should equal `xirr_background_side` of 700 and 500. The bytes should be at most that grid's area times four, plus 65536. The view should still hold nothing, and a fresh paint should leave tile (0,0) painted.

A separate tiles-level test should cover `keep_only` itself. Asking for an area the grid already fits should return 0. A real shrink should return exactly the drop in `bytes()` and leave the kept tiles painted. Those tiles should compose pixel-identical to a full painting. Covering the area again should give unpainted tiles in the regrown part. Finally, `keep_only(0, 0)` should return everything and leave zero columns and zero bytes.